The ND2 reader sources and tests are not laid out the way the project's formatter lays them out, at a wider column limit. Some statements wrap early and others run long. Reformat them to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ReadScaledFromThumbnail, the KvScaledSource initializer that takes the thumbnail's uiWidth, uiHeight, uiComp and sampleBytes is split across two lines, though it fits on one at the column limit the rest of the reformat uses. Elsewhere the same mismatch shows up the other way. In the format class, AdjustAttributes and the V02/V03 reader choice are wrapped early. In the tests, some lines run past the limit, an include sits in the wrong order, and trailing comments are padded to an alignment the formatter does not produce.

I only apply the formatter's layout. I do not reword expressions, because that would hide real changes in a large whitespace diff. Nothing semantic should move: the initializer order, the pointer arithmetic and the lambda stay as they are. The existing tests should still pass unchanged, and a formatter check in dry-run mode on these files should report nothing.